Applying cached updates loses work when the application fails. If one change is refused and the transaction is rolled back, the changes written before it are dropped from the change log anyway, although the database never kept them. Changes never attempted after the stop are dropped as well. All of these should stay in the log, so that mending the refused row and applying again writes everything. Old error texts should not linger on changes that were not refused this time. Separately, an editing grid needs to show a row being inserted or appended at its real place, and the edited row's pending values, before posting.

Today `Provider::apply` fills only `result.failed`, and `CachedResultSet::applyUpdates` keeps in the log only the changes marked failed. That is wrong in two cases. When a later change fails and the transaction is rolled back, the earlier changes are still treated as applied, either from the "more than 1 record" branch or from the final rollback when `errors` exceeds `maxErrors`. They leave the log although the rollback undid them. When the loop stops early, the changes after the stop were never tried and are not marked failed, so they vanish too. The data is lost without any sign.

I'll have the provider report success directly. A per-change `applied` flag is set only when a statement ran and affected exactly one row, or when no statement was needed. I'll also track `rolledBack` in both rollback places. If either rollback happens, every entry is reset to false, because nothing written in that transaction survived. The reconcile then skips only applied entries. Failed, unattempted and undone changes all stay, and the baseline for cancel-updates stays consistent with them. I could infer "applied" as "not failed and index below the stop point", but that breaks under rollback. An explicit positive flag states what actually reached the database. In the same pass, I'll clear `change.error` on every change at the start of an application, so only changes refused this time carry a text. The old code cleared it only on success, which left stale texts on changes that were skipped. The statement body becomes a block guarded by a non-empty `statement.text` instead of an early `continue`, so an empty statement still counts as applied.

The test should pin the rollback path. Insert a good row, insert one too long for its column, and delete the last row. With maxErrors 0, all three must remain in the log after the call. Only the middle one should carry the server error. Neither ID 10 nor the deletion should be in the database. After mending the refused row in place, a second apply must write all three and empty the log.

The grid side: `post` inserts at `current_` as it is at post time, and `recNo` reports `current_`. A grid therefore can't know where an unposted new row sits, and there is no way to put it at the end. I'll record `insertAt_` when inserting. It is the current row, or 0 on an empty set. An append sets it to `recordCount()`. `post` uses it, clamped to the row count. `recNo` returns it while inserting. Two read helpers give the grid its view. The row count gains one row during insert. A value lookup maps the inserted position to the edit buffer and shifts later rows back by one. The row being edited returns its pending values. In browse state both simply defer to `recordCount` and `valueAt`.

One edge needs care. When a new row was never changed, leaving it drops it, probably through `endEditing`. The rows after it then move up, so an index the grid computed from the displayed rows points one too far. `moveTo` has to decrement an index greater than `insertAt_` in that case, before ending the edit. A row that was changed is posted where it stood, so the displayed indices stay valid. I still need to confirm that `endEditing` really discards an untouched insert.

Tests should cover the display. Insert before row 1 and check the shown order and the unchanged `recordCount`. Move away and confirm the post lands in the displayed place. Also check that append reports the position after the last row, starts unmodified, and shows one extra row.